The IF planner ignores the wanted product's image. When a low- or high-side LO lands inside the RF band, RF on the far side of the LO converts into the IF band just as the wanted RF does. The planner still reports such IF centres as spur-free. Zones, the CSV output, the chart and the "use this plan" choice can therefore recommend an IF that is in fact corrupted by the image. The planner should treat that image as a spur.

Right now, `spurInIfBandAt` skips the wanted product outright, and the spur list leaves it out too. So for a low-side LO of 11 − c against the 10 to 12 band, the first zone starts at c = 0, even though for c below 1 the LO sits in the band. Its image, LO − RF, reaches up to 1 − c, which overlaps the IF band's bottom at c − 1. I will keep the wanted product in the loop. In its place I will use the image interval of the RF beyond the LO, but only when the LO is inside the band. I could have given it a special frequencySpan instead, but that function describes the real product across the whole band. The image is a distinct, optional interval, and it does not apply to Sum up-conversion, where the other branch is already the 1x1 difference. The hit in the plan comes from the reach: band centre to band edge. The image stays in the IF band until c = (reach + half) / 2. For a narrow IF that point can fall before the LO leaves the band, so that case needs its own test.

Several expectations follow from this. Zones now close below with "1x1 difference". The spur rows gain a 0 dB difference row. In the spur-chart window test for high-side LO 14.5 + c with the 12.5 to 16.5 band, the image stops at c = 1.25. The single zone therefore runs from 1.25 to 3, and the chosen plan centres at 2.125, with display 1.625 to 2.625.